The link polls every device in a strict round robin. With many devices on the line, the one whose panel the user is watching only updates once per full cycle, so its view lags. The device behind a chosen panel should be polled far more often, on every other poll. Choosing no panel should restore the plain rotation.

Today pollNextRecord keeps a pollIndex_ that linkLoop resets to 0. Each call wraps it to 0 once it passes the last occupied slot, polls that record if it is in use, and then increments it. Every slot gets exactly one turn per cycle, with no notion of priority. I want the panel choice to be settable from any thread, so the followed handle goes in an atomic read with acquire ordering. On each poll the link thread looks up which slot currently carries that panel. I report the slot only while the record is in use and return -1 otherwise, so a freed or never-used slot falls back to plain rotation. Plain rotation also applies when the handle is kNoHandle.

Rather than adding interleaving logic inline, I move the ordering into a small PollOrder that takes the last index and the followed slot and returns the next slot. That keeps the scheduling testable on its own. The header needs followPanel, the member, and the include. The link controller also needs a followPanel that reaches the running link and links started later. Tests should pin down the alternation, the fallback when the followed slot is -1, wrapping when last shrinks, and that every other slot still gets polled.